The journal editor benchmark is meant to compare each timed program action against the bare SQL statements it stands for. Today those timings also pick up leftover work from the step before: pending deletes and paint events from the last editor, show or document change. The bare statements draw nothing, and painting depends on the screen rather than on the rows read. Program timings should cover only the action itself, so the comparison stays fair and repeatable.

In the journal benchmark, each loop deletes or reuses the editor and then times an action with ms(): constructing a QJurnaleEditor, show plus centralizatoareFocus, setCurrentIndex on the documents view, or documenteSearch. Nothing drains the event queue before the timer starts. The previous editor's deferred deletes and the repaints queued by the last action therefore run inside whichever lambda next spins the loop. The program side gets charged for painting and cleanup that the bare side never pays.

I'll add a small helper, settle(). It sends the posted DeferredDelete events and then calls processEvents. I call it right before each timed program action: after the delete in the construction loop, at the top of the show loop, inside the move lambda, and just before documenteSearch. The one before documenteSearch comes after the dialog stub is installed. The stock benchmark does the same flush inline, and it also moves painting into its own separate timing. Here I only exclude painting and don't report it, because the comment says painting is timed on neither side. A plain processEvents would not be enough, since it does not run DeferredDelete at the top level; that is why sendPostedEvents goes first. The flush has to stay outside ms(). A fair check is that repeated runs of the program timings stop varying with whatever the previous step left queued.